The panel frame needs only 730 of the 2400 columns of its "DspFrm" picture, yet today the whole picture is read into memory first and the columns are copied out of it afterwards. At start-up this briefly holds the full 2400 by 440 picture for no reason. Only the needed columns should ever be read into memory. Other file formats or sizes must still work as they do now.

Today the frame gets the picture through PictureCache::Get. FrameColumns then checks that it is 2400 by 440 at depth 32 and copies the slices' columns into a narrower picture made with NewPicture, after which the whole picture is let go. So memory peaks with the full picture and the copy held together. Copying earlier does not help, because the whole picture has to be read before anything can be copied. The fix is to read the columns straight from the file. The bitmap form keeps its rows uncompressed at a known pixel offset, so each row can be read as pieces: the wanted bands go into the new picture and the columns between them go into scrap.

In this header I declare the band type and the band reader. I also add a PictureCache entry point so such a read is counted and reported like Get's reads, with nothing kept. The cache also gets a private helper whose role I still need to settle in the implementation. The span parameter needs <span>. For a file that is not in the bitmap form, or not of the given size, the reader returns a null picture with no problem, and the caller falls back to reading it whole. Bands that are out of order, overlapping, empty or past the edge are refused. A file that is cut short must report a problem. The frame code drops FrameColumns for a list of bands. A test should check that the bands match the same columns copied from the whole picture. It should also check the fallback for another format and the problem reported for a truncated file.